Loading a picture into the cursor object always rebuilds its shadow and refreshes the host's selection layer. A caller that wants to set the picture and then decide about the shadow itself cannot do that. Picking a standard arrow or hand pointer must still give the cursor its shadow and refresh the selection.

Today `TToolCursor::SetPicture` does four things. It assigns the bitmap in blend mode and resizes the location from the kept top-left corner. It then calls `PrepareShadow()` and, when `GetHost()` returns a host, `UpdateSelLayer()`. Every caller gets the shadow and the selection refresh whether it wants them or not. A caller that only needs the picture loaded, and handles the shadow afterwards or at some other point, pays for a shadow it may rebuild again. It may also trigger a selection update it does not want.

I'll narrow the function to loading the picture and resizing, bracketed by `Changed()`. I'll rename it `LoadPicture` so nobody assumes it still does the rest, and the header comment will say the shadow is left to the caller. `SetStandardCursor` then calls `PrepareShadow()` and the host update itself, still guarding against a missing host, so the arrow and hand buttons behave as before.

Any other callers of the old name probably exist and need a look, so each can decide whether to prepare the shadow. A test should pin down two things. After `SetStandardCursor` the bitmap takes the cursor image's size with the top-left corner unchanged, and the shadow is present. Loading a picture alone keeps the corner and sizes the location to the picture.